The debt records call the other party "FistName", and the credits form refreshes its debtor choices through a routine called ImportFistName. The name is misspelled, and it is misleading: the field holds a whole short name such as "Яшин Л. И.", not a first name. Rename these so readers see what they mean. Stored files must still load unchanged.

Today TCreditNote keeps the other person in a member called FistName. The credits form fills the debtor box from ShowCreditNote with debt.FistName, and it offers choices through a member ImportFistName that calls a free function of the same name. That function returns the short name of every contact, in alphabetical order. The spelling is wrong, and "first name" is the wrong idea, because the text is whatever short name a contact yields. I am renaming the field to Person and the routine and helper to describe what they give: the names a debtor can be chosen from, here OfferDebtorNames on the form and DebtorNames in the helper. The address book's own record fields are being renamed in the same sweep.

The file format must not move. ReadCreditList and WriteCreditList still read and write the same string in the same place, so only local names change. I'll note in the field's comment that it is still stored and dumped as "FistName". That way any dump or export keyed on that label keeps its text, though I still need to check where that key is spelled. Every other user of the field and the routine also needs a look and renaming: sorting by tag 1, CreditCells, and the form's calls in BuildRoutine and ContactsChanged. Tests should keep pinning the byte round trip, the sort by Person, and DebtorNames giving alphabetical short names.